The storage class that tests and database code work with is called `TESO`, a cryptic name that tells a reader nothing. It should carry a plain, descriptive name everywhere, including this tree index test, so the code reads clearly and stays consistent.

The class is being renamed to `Store` in the storage layer. Its header is probably renamed from teso.h to store.h, and its callers in the password, viewing, database check and session code switch to the new name. This tree index test refers to the class in three places: the using declaration for `storage::TESO`, the `TESO::Mode::kCreate` argument in `SetUp`, and the `store_` member's type. If I leave them alone, the test stops compiling once the old name is gone. The fixture name `store_` already fits the new name.

I'm not adding a temporary alias for the old name. It would only keep the cryptic name alive. The nested `Mode`, `Slot` and `OpenError` enums keep their members, so only the qualifier changes. I still need to search for any remaining `TESO` reference or include of the old header. Behaviour stays the same, so the existing tests, which build a fixed top and add items, are enough to show nothing broke.